Every class that hands callbacks to background or queued work rolls its own "am I still alive" guard as a hand-made shared pointer, and the pointee type and convention differ from one class to the next. CloudManager should use one shared, named way to tell whether it is still alive. Its completions must keep running only while the manager exists, with nothing else in its behaviour changing.

Right now CloudManager keeps a `std::shared_ptr<int> alive_` made with `std::make_shared<int>(0)` solely so it can weaken it. `whileAlive` captures a `std::weak_ptr<int>` built from it and calls the wrapped step only while that weak pointer has not expired. It works, but the shared int holds no meaning. Memo does the same thing with a `shared_ptr<bool>`, and also sets it to false in its destructor. Each class repeats the idiom a little differently. The foundation liveness helper gives one member with a `token()`, and those tokens answer `expired()`. So in `whileAlive` I capture `liveness_.token()` instead and keep the `!alive.expired()` check unchanged. The member becomes `foundation::Liveness liveness_`, and the header pulls in its include.

The reason for this approach over a `shared_from_this` design is that the manager does not need to be owned through a `shared_ptr`. Callers keep constructing it exactly as they do today. What I still have to confirm is that `liveness_` is destroyed with the manager, so tokens expire at that point, and that `token()` does not require the manager to be shared. A test should queue a `whileAlive` step, destroy the manager, and then check that the step never runs. A second test should check that a step run while the manager lives still receives its forwarded arguments.